Two parsers each carry their own copy of the same logic for walking a GBK text one unit at a time, folding full-width forms to ASCII. The copies already differ in small ways: one uses kEnd, the other kOther, and only one can report whether it is at the end. Keep one shared way of reading folded units, so that both parsers read text identically and a fix lands in one place.

This file defines a private FoldedCursor class. It peeks the current unit and advances by its width. ASCII bytes come through as they are. A two-byte unit becomes whatever foldUnit gives, or kEnd, a NUL, when foldUnit has nothing, which ends any number. A lone trailing lead byte also reads as kEnd. The money-amount parser's Units class does the same walk by hand and checks ￥ and 元 before folding. I am moving the cursor into a shared primitives header and removing the local class and the kEnd constant from here. The rest of this file keeps using FoldedCursor unchanged. The shared cursor also has to expose atEnd(), the raw unit(), and a kOther constant for Units. Any remaining references to kEnd in this file probably need to change to the shared name. I still need to check that.

The shared version must keep this file's behaviour exactly. That means the NUL for unfolded or truncated two-byte units, and the same advance widths. Units can then read the raw unit and override ￥ and 元. Tests should cover full-width digits, an unfoldable unit, a truncated final lead byte, and ￥/元 classification in the other parser.